The test sources don't follow the project's clang-format style. Some one-line helper functions, long lines broken by hand and hand-aligned initialiser tables differ from what the formatter produces. Every touched file then picks up unrelated formatting noise. Bring the test files into line with the formatter, with no change in behaviour.

In this test file, the red and green helpers are written as single-line bodies. The pixel lookup inside the lambda in TranslucentOvalLandsWhereRecordedWithYUp is wrapped by hand across two lines. The formatter as configured probably disallows short functions on a single line and allows a longer column limit than the wrap assumed. So it puts each helper's body on its own lines and joins the canvas->pixel call into one line. The other test files have the same drift: one-line helpers, include order (RecordingGraphics.h before Random.h), aligned comments, and table padding. I'd rather run the formatter over all the test sources in one pass than fix them by hand, so the result matches what future edits will produce.

Nothing semantic changes. The channel shifts, the scale arithmetic, the minus-one row offset and every expected value stay exactly as they are. The include reordering probably needs a quick check that no header depends on being included first. The check is that the existing suite still builds and passes unchanged, and that re-running the formatter afterwards produces no further edits.